Jobs made of many very small records run slowly: handling and optionally timing each unit on its own costs more than the work itself. Small records should be processed with much less overhead. The documented guarantees of `wait` and of CPU timing should still match what actually happens.

The executor hands out one unit at a time. For a `timed` job, the comment says each unit costs one system call, but measuring `cpu_seconds` really needs two: a clock read before the unit and one after. When records are tiny, this per-unit bookkeeping probably dominates. The fix is to let a thread take a few small records as one piece of work, so the hand-out and timing costs are spread across them. I prefer this to dropping timing or making it coarser, because `cpu_seconds` stays exact. I'm keeping the batch small rather than grabbing large chunks, which would hurt `wait` and `cancel` responsiveness.

This breaks the promise in `wait` that it overruns by at most one unit. It can now overrun by the whole batch in progress, so the comment has to say so. `timed` also has to be set before `add`, since workers probably read it without the lock. The comment should state that and give the real cost of two calls per unit. Tests should check three things: a short `wait` returns after at most one batch, `cpu_seconds` still adds up across batches, and cancelling finishes the batch in progress before the job ends as cancelled.